Transparent pictures lose their alpha today. An SVG, or any picture with transparency, is flattened onto white when it is read or handed to an image object. Undrawn areas come back as opaque white, and a half-transparent black shape comes back as mid grey. Callers cannot composite the picture themselves, and they cannot show it over a checkerboard or a chosen back colour. Pictures should keep their transparency, held premultiplied, and should stay plainly opaque when every pixel is opaque. The SVG reading tests should expect transparent pixels wherever nothing is drawn.

At present the SVG tests, like the shared expectPicture fixture, assume every picture is opaque. Anything the document leaves undrawn is checked as 0xffffff. In TransparencyAndText, a half-transparent black rect is accepted either as mid grey or as alpha 128, which allows for a reader that flattens onto white at some point. The fixture also asserts alpha 255 for every checked pixel. KeptDrawing's render produces white outside the drawn rect as well, so the full-size picture and the re-rendered drawing both composite over white.

The cause is the finishing step that makes pictures opaque. Blit's opaquePicture turns anything with alpha into RGB32 over white, and FromPicture does the same. I want pictures to keep alpha as ARGB32_Premultiplied whenever some pixel is less than opaque, and to stay RGB32 otherwise. That keeps the common opaque case cheap and still lets transparency survive. Compositing then moves to the one place that knows the background: the display, which draws a checkerboard or the back colour, or the destination when it is opaque.

I could keep flattening and add an optional alpha path, but that would leave two representations of the same picture and every consumer would have to pick one. A single rule is simpler: the picture holds premultiplied alpha exactly when it has any. I also need to store premultiplied values rather than straight ARGB32. Scaling straight values averages the hidden colour of transparent pixels into the edges. The Blit tests put green behind zero alpha for exactly that reason, so that any fringe of it would show.

For the SVG tests, undrawn points become {x, y, 0, 0} using the fixture's new alpha field. The fixture premultiplies the expected colour and compares raw words. TransparencyAndText now states the format as ARGB32_Premultiplied, alpha near 128 and red 0 at the rect, and alpha 0 at (5, 15) below it. The check for text ink still needs a look to be sure it measures ink in a way that holds on a transparent background. The kept-drawing test reads the half-covered edge pixel by alpha instead of red, and expects qRgba(0, 0, 0, 0) beyond the rect in the big render. The opaque pixels stay qRgb(0, 0, 0). In the test about never fetching outside resources, the refused links now leave transparent pixels instead of white.

Edge cases need care. A file that is fully opaque must still produce RGB32, and the fixture checks this by scanning every pixel's alpha. With a half-alpha input such as qRgba(0, 0, 255, 128), FromPicture has to produce 0x80000080 exactly. Blitting past a source edge must give nothing, meaning zero, into a premultiplied destination, not the old fill. Onto an opaque target the blit should composite over.

Other parts change with this. Blit's scaling paths (reduction, halving, enlargement, copy, mirror) have to work on premultiplied values. PictureSurface has to show transparency over a checkerboard or the back colour, and scratch surfaces have to keep the alpha of what they are made from. The tests should pin down format selection, the premultiplied values at partially covered pixels, zero where nothing is drawn, and the absence of any bleed from hidden colour.